The two sequential readers of the epoch file, the one that fills a whole record and the one that gives back only the epoch and its entries, each repeat the same guard: a file must be open, pending writes must be flushed, and the reader must not be past the last record. Each also passes the reader's own offset into a record helper that could in principle take any offset. This duplication invites the two paths to drift apart. I want a single place that decides whether there is a next record and checks and exposes it. Both readers should then agree on when reading ends or fails.

Right now ReadNext and ReadNextEntries both start with the same line. It returns false if m_file is null, if FlushWrites fails, or if m_readIndex has reached m_count. Then both call WindowRecord with m_readOffset. WindowRecord windows the prefix and reads the form byte at HEADER_BYTES, rejecting anything other than ENTRIES_SLIM or ENTRIES_FULL. It copies n from the offsetof(Obs_Data, n) position, computes the stored size with StoredBytes, and windows the full record. The offset parameter is only ever given m_readOffset, and the precondition checks sit outside the helper in each caller. So the helper looks general, but it is really the "next record" step split across three places.

I'll fold the guard into the helper, rename it NextRecord, and drop the offset parameter so it always works at m_readOffset. It returns null at end of data, on a closed file, on a flush failure, or on a bad prefix. Both readers already treat a null return as false, so their outward behaviour stays the same. An alternative would be to keep the offset parameter for future random access. Nothing uses that today, though, and keeping it leaves the guard duplicated. I'd rather have the helper's name and signature say what it does. The header declaration needs the same rename and a comment saying it returns null at the end or on a failure. I also need to check whether any other caller of WindowRecord exists in the project, and update it if so. The part of each reader after the helper call, which copies data out and probably advances m_readIndex and m_readOffset, stays as it is.

Edge cases to watch are an empty file, a reader sitting exactly at m_count, a flush that fails, and a corrupt form byte. In all of these both readers should return false and not advance. A test should write a few records in both forms and read them back with each reader. It should check that the first read past the end returns false from both. It should also check that interleaving writes and reads still flushes before reading.